When a project file that the terminal front end reads on opening is not a normal file, the opening should fail with an error that names the file. This applies to the .VRK, the .VRJ or a .V01 slot, and to something like a directory or a named pipe (FIFO) in place of the file. A FIFO must never leave the program waiting. The same applies mid-play: a quick save in place that cannot be read should end the quick load with an error report, not a hang or a confusing failure. Users with damaged or odd project folders need clear errors.

Today the save-file reader opens the path with an std::ifstream. It throws "File not found" only when the stream fails to open, then slurps everything through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears. A directory may open or fail depending on the platform, and when it fails to open the result reads as a missing file, not as the wrong kind of thing. Nothing caps the size either. I am routing the save reader through a shared regular-file reader that takes a label ("Save file"), a byte limit and a refuse-on-overflow policy. A slot is a few kilobytes, so a one-mebibyte limit with refusal is generous. I still need to check that the project files read on opening (the .VRK, .VRJ and slots) go through the same checked path, so that each hostile case reports its own file name.

While in the save format, I am also fixing a separate fault. formatStateMarked writes each field followed by "\r\n". A field that holds an LF, from a script line or the defaults block, splits and shifts every later field. I am dropping LFs but keeping CRs, since reading strips only the CR of "\r\n". A save-file test pins the round trip, idempotent re-formatting, and a fresh slot still reading as VRKSTART.

The front-end test has to cover each of tale.VRK, tale.VRJ and tale.V01, replaced in turn by a directory and by a FIFO made with mkfifo. It runs TerminalFrontEnd with empty input and expects exit status 1 and the file name in stderr; it would hang instead if a FIFO were waited on. Mid-play, with tale.VR$ as a directory, I feed the two name prompts, ":load", then ":quit". I expect status 0 and "@error Save file is not a regular file" in stdout.